The live value labels lay out their text's glyphs twice for every refresh. The layout runs once when the label is measured to fit it, and again when it is painted. Each layout builds a raw font and looks up glyph indexes and advances, even when neither the text nor the font has changed. Since these labels refresh every second across many windows, this repeated work is wasted. The label should do this work only when its text or font actually changes. Measuring and drawing must give the same results as they do today.

Today LiveLabel has two callers of the free helper LayOutPlainGlyphs in an anonymous namespace: textWidth() and paintEvent(). Each call builds a QRawFont from font(), maps text() to glyph indexes, and returns nothing if the face is invalid, if the count differs from the text length, or if any index is 0. Otherwise it sums the advances into positions and a width. RightAlignedLabel::setValueText calls fitText when visible, and that probably reaches textWidth, so a changed value is laid out at least twice: once to measure and once to paint. Repaints with no text change pay the same cost again.

The cause is simply that the result is not kept anywhere. The helper is stateless, and the label hands it its text and font on every call. The natural fix is to make the helper a const member that caches its result on the label. To do that, the PlainGlyphs struct moves into the class as a private type, and the QGlyphRun and optional includes move to the header. The cache is mutable, since textWidth and the accessor are const. It holds the optional result, the text it was computed for, and a validity flag. The accessor returns a const reference, so callers stop copying a QGlyphRun each time.

For invalidation I compare the stored text with text() on each call. That is cheap next to building a raw font, and it catches setText from any path without overriding it; setText is not virtual on QLabel anyway. The font is harder, because comparing QFonts on every call is more work than I want. Instead I override changeEvent and clear the flag on QEvent::FontChange, then forward to ClickableLabel::changeEvent so QLabel still handles the event. That event should also cover fonts inherited through the parent or through style changes. The negative case is cached too: a text whose first face lacks a character keeps returning nullopt, and the label keeps falling back to fontMetrics and QLabel's own painting, as before, without repeating the lookup.

There are edge cases. The first call starts with the flag false, so an empty text is not wrongly served from an uninitialised cache. The accessor must reset glyphs_ before recomputing, so an early return for an invalid face does not leave stale glyphs from the old text. A screen or DPI change could change the raw font without a FontChange event. I should check whether QRawFont::fromFont depends on the device pixel ratio; if it does, a LogicalDpi or ScreenChange path may need to clear the cache too. The frame and margin checks in paintEvent stay as they are.

The comment in setValueText blames text measurement for the cost of a refresh. Once measuring is cached, that no longer holds, so I reword the comment to explain why hidden labels defer fitting. The PlainText and opaque-paint setup in the constructor does not change; the constructor only moves above the new member.

A test should set a text and check that textWidth matches the sum of the advances. It should then change the font via setFont and confirm the width follows, which proves the FontChange invalidation. It should change the text and confirm the new width. It should also use a character missing from the primary face and confirm the width equals fontMetrics().horizontalAdvance. Finally, it should confirm that an unchanged text across repaints gives an identical width.